When choosing a filter for one-bit grey rows, the Group 4 fax codes are always built in full, even when they turn out larger than the room already allowed and get thrown away. On big pages this work is wasted. Encoding should stop as soon as it can no longer fit.

At present EncodeSamples calls EncodeGroup4 for colors == 1 and bitsPerComponent == 1 and gets back the whole code string. Only afterwards does it compare fax.size() against room. If the codes do not fit, it clears them. Otherwise it lowers room to fax.size() - 1 so that later filters must beat fax. The full encode runs even when the result is discarded, so on large pages that lose to another filter the cost is spent for nothing. I could add a size estimate before encoding, but only the encoder knows its true output length as it goes.

So I'll give EncodeGroup4 a trailing most parameter that defaults to SIZE_MAX, so existing callers are unaffected. The encoder checks out.size() after each row and returns "" once it passes most. It checks again after the end-of-block marks and the final padding, because those can push the result just over the limit. The caller then passes room and only needs the empty test. A result of exactly room bytes is still accepted, which matches the old <= comparison. The header comment needs updating, and a test should check that a small most such as 100 gives "".